The hint label's addWidget call in CalculatorDialog breaks its argument list awkwardly: the row, column and span values are split between two lines, with the last span alone on the second. The code should follow the project's usual formatting so it reads cleanly and stops producing churn in the formatter. Behaviour must not change.

In the CalculatorDialog constructor, the label that explains the input prefixes (0x, 0b, 0o and quoted Ansi characters) is added to the grid at row 1, column 0, spanning one row and two columns. The call currently wraps after "1, 0, 1," and leaves the final "2" alone on the next line. Someone reading it sees "1, 0, 1" together and cannot easily tell which number is the row and which is a span. I want to wrap after the row argument so that the column and both spans sit together on the continuation line, aligned under the opening parenthesis. This is purely a layout change to the source, with identical arguments in identical order.

The same kind of cleanup is being made in FloatConverterDialog::BuildButtons, where a one-line inner for loop gets its body moved onto its own line. So this is a consistent formatting pass, probably driven by the formatter settings, and not a functional fix. Nothing else has to change. No test is needed beyond confirming that the dialog still builds and places the hint label in the same row and with the same span.